The daemon refuses a socket folder that other users may write in unless it is sticky. It still accepts a folder its group may write in. It also accepts a folder that sits inside a folder anyone may write in. In either case someone else could swap the socket, or the whole folder, for their own. The daemon should refuse both at start, with a clear message naming the folder at fault.

Today `UnsafeSocketFolder` stats the socket's folder and accepts a missing folder. It refuses a folder owned by another user other than root. It refuses a world-writable folder only when that folder lacks the sticky bit. Group write is never looked at. Neither is anything above the folder. A group member may rename entries in a group-writable folder, so they can swap the socket. Whoever may write in the parent may rename the folder itself and put another in its place. I give group write the same sticky exception as world write, because a sticky folder lets each user remove only their own entries. The new message is "its group may write in the socket's folder …".

For the folder above, I resolve the path with `realpath` first. Taking the textual parent of a relative path or a symlinked folder would check the wrong directory. I then take its parent, probably with the existing `SocketFolder` helper. When the parent equals the resolved path, we are at the root and there is nothing above, so I return no problem. A failure of `realpath` or `stat` on the parent is reported as "cannot look at …". A parent that is world-writable and not sticky is refused, and the message names both folders. A test should make a 0770 folder and expect the group message. It should make a folder inside a 0777 folder and expect the parent message. The existing sticky case must still start.